Uploaded replays are played again inside the upload request, with a fixed budget, while the game waits only so long for its answer. Replays should instead be queued and proved in the background, with play tickets tying a replay to an account and stage. The test harness needs to cover both on every storage backend.

The test fixture's Lobby constructor takes a verifyReplay callback that receives only the replay bytes, matching the old ServiceHooks signature. The service hook now also passes a CPU-second budget, so the fixture's parameter has to take a string_view and an int, or tests that inject a fake verifier will no longer compile against the hooks. Today the shared header only declares checks such as CheckNulIsRefused and CheckKeptGamesAreClaimedOnMigration. Nothing covers tickets or the proof queue yet.

I declare two shared checks, CheckTickets and CheckProofQueue, defined in proofs_test.cpp. That way the SQLite suite and the throw-away PostgreSQL suite run the same assertions rather than duplicating them. Tickets should be pinned down as belonging to the account, good for one stage, usable once, expiring after their lifetime and bounded in number. The queue should hold one replay per account at a time, and a claim older than kProofClaimSeconds should be taken over. The records' pending and verified marks should follow ProveNext's outcome.